The production-start lamp and the start contact are driven by two separate methods, one for the steady state and one for the blinking state. Each sets the same five controls to opposite values, so the two can drift apart. A caller that already knows the wanted state has to pick a method. One state-parameterised entry point is wanted.

Today productionLampSteady and productionLampBlinking each set Timer21.Enabled, Text14 and Text15 visibility, and Line22 and Line21 visibility. They set them to exactly mirrored values. Steady stops the timer, shows Text15 and Line21, and hides Text14 and Line22. Blinking does the reverse. If one is edited and the other is not, the lamp and contact can show a state that matches neither. I will fold both into productionLamp(bool steady), where each control takes steady or !steady. That makes the mirroring structural rather than a convention. The header comment already describes the pair as one lamp with two states, so one declaration replaces two.

runningLook switches to productionLamp(true). Every other caller of the blinking method, probably in the stop or reset paths, needs to become productionLamp(false). I still need to search the project for both old names. A test should check both states. With true, Timer21 is disabled, Text15 and Line21 are visible, and Text14 and Line22 are hidden. With false, all five flip. It should also check that runningLook still leaves the lamp steady.